When a session ends, its final leaderboard is built with the cars' grid order, and then the results file builds the same board again without the grid. With thousands of cars, most of them disconnected, this second build is wasted work. The file should reuse the board already built whenever doing so leaves the file's bytes unchanged.

Today buildLeaderboardJsonDump always calls buildLeaderboard itself with the grid order it is passed. queueResultDump passes an empty one even at session end, when the caller already holds a board built from the same timing. I'll split the dump builder into two parts. One overload takes a finished Leaderboard by value and moves it into sessionResult. The existing signature builds its board and delegates to that overload.

The catch is that the held board was built with a grid, and the file's board is built without one. The grid only places cars that have no timing, and only in a race. So gridLeavesBoardAsBuilt returns true for any non-race session, and for a race it returns false as soon as a second line has lastSplitId of -1. With one untimed car there is nothing to reorder. The caller must also check that the gathered LeaderboardInputs match the ones the board was built from. A test should compare the rendered bytes across practice, hotstint and race cases with zero, one and two or more untimed cars.